The comment describing what a test can do with request notices currently sits above the internal mutex and stored function. It should instead document the public `onRequestSent` function, so readers and tooling see the explanation where callers actually look.

Right now the explanatory comment, which says that `notice(operation, peer)` is called on the calling thread before each outgoing CORBA request, and that a later call replaces the function while an empty one removes it, is attached to `noticeMutex` and `notice`. Those are implementation details. The behaviour it describes belongs to `onRequestSent`, the entry point a test calls. Anyone reading that function, or hovering over it in an editor, gets no description. `requestSent` sits between the two, so the comment is not even next to the function it explains.

The fix is to move the comment, unchanged, to just above `onRequestSent` and leave the globals bare. I don't need to rewrite the text, because it already talks in terms of the caller ("a later call replaces the function"). There is no behaviour change, so no test is needed. If a header declares `onRequestSent`, it probably deserves the same comment, and I should check that.